Installing from a spanned set fails in confusing ways when disks are swapped. When extraction runs off the end of one volume, the stub opens the next volume's file from the program's drive without checking which disk is actually inserted. It never asks the user to change disks. Skipping over data, such as extra fields or entries the user declines, can also run past the end of a volume without moving on to the next one. The stub should check the disk's volume label and keep asking for the right disk until it is inserted or the user gives up.

Today PromptForVolume closes archive_file, builds the volume's file name from program_state.module_path with a local VolumeFileName, opens it, and records the requested number in s.volume_number. Nothing confirms that the disk in the drive is the one wanted. A wrong disk either fails the open, which is reported as header corrupt, or silently supplies the wrong data. SkipArchiveBytes has a related gap: it seeks forward blindly, returns nothing, and in a spanned set it can step past the end of the current volume.

The builder writes labels like "PKBACK# 001" and has to name volume files by the same rule the stub reads them by. So I want the label parsing and VolumeFileName in one shared place, format/volumes.h, with VolumeFileName taking the program path as a parameter instead of reading program_state. In the engine, a small ReadVolumeNumber gets the label of the program's drive through PlatformVolumeLabel. It forces the buffer's last byte to NUL before parsing, and returns kNoVolumeNumber when the label can't be read. The drive is taken as the first character of module_path plus a colon. That assumes the path begins with a drive letter, which is probably true for the stub's module path but is worth checking.

PromptForVolume then loops. If the label is unreadable or names no volume, an abort/retry/ignore box shows MSG_BAD_DISK_LABEL. Abort ends the run silently, retry reads the label again, and ignore takes the disk as the requested volume. If the label names a different volume, an OK/cancel prompt shows MSG_INSERT_DISK with the number and drive, and cancel also aborts silently. Only after the label matches, or the user chooses ignore, is the file opened, and a kNoFile result now counts as a failure alongside kFileError. NextVolume moves here so the read and skip paths share it. SkipArchiveBytes becomes an AbortContext. In a spanned set it measures what is left of the current volume, moves to the next volume when nothing is left, and caps each step at the remainder. Every caller must now propagate it, with TRY or by returning it.

Tests should cover the following. VolumeFileName cases move to the format tests with an explicit path: an extension replaced, a dot only in a directory name, several dots, and overflow of the capacity. VolumeNumberFromLabel needs checks for the case-sensitive prefix, a missing separator, a missing digit, and the value 65535 mapping to kNoVolumeNumber. With a fake platform, PromptForVolume should re-prompt on a wrong label, accept a disk on ignore, and abort on cancel or abort. Skipping should cross a volume boundary correctly.